Several parts of the Windows-compatibility layer each turn a POSIX errno into a Windows error code with their own small table, and the tables disagree. The same failure can be reported differently depending on which call hit it; ENOTDIR, for example, is "file not found" in the file operation but "path not found" in the process and file code. Callers should see one consistent Windows code for a given system cause.

In this file, spawnError maps ENOENT to SE_ERR_FNF, EACCES and EPERM to SE_ERR_ACCESSDENIED, and everything else to SE_ERR_OOM. winCode keeps a longer switch: 0 stays 0, ENOENT and ENOTDIR both become ERROR_FILE_NOT_FOUND, EROFS and EBUSY join access denied, and anything unknown becomes 0x402. The process code (winError), the file and change-notification code (ErrorOf) and FindFirst each hold their own variants. That duplication is why the answers drift apart. I am replacing all of them with one shared errno table next to the ERROR_* constants, plus a path-aware variant for callers that know which path failed.

Here winCode becomes a single call to that table, passing 0x402 as the fallback. spawnError can use the table too, because the opener's SE_ERR_FNF, path-not-found and access-denied values have the same numbers as ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. It returns those three codes as they are and keeps SE_ERR_OOM for everything else. One result changes: ENOTDIR probably now gives path-not-found in both places, where before spawnError gave SE_ERR_OOM and winCode gave file-not-found.

I still need to check that the shared table returns 0 for errno 0. I also need to check how it treats EROFS, EBUSY, EEXIST, ENOTEMPTY, EISDIR and EINVAL, so the file operation does not change without my noticing. Tests should pin down each of those errnos, errno 0, an unknown errno coming out as 0x402, and spawnError's three pass-through codes against its fallback.